The story tools have no single list of the files a story reads, and no way to say which ones the reader refuses. The colour table's path is built inline inside its loader. Other code (a story file listing and the checker) needs the same path, so it should come from one place and stay consistent.

Right now VGA_LOAD builds its path inline as ASSET_PATH("\\Assets\\" + FILENAME + ".seq"). That is the only place that knows where the colour table lives. The story side now needs to list every file it reads, with the colour table first, so the checker can report missing or refused files. STORY_FILES needs that exact path without loading anything. Copying the string into STORY_FILES would let the two copies drift apart. So I'm pulling the path out into COLOUR_TABLE_PATH(FILENAME) and having VGA_LOAD call it. Loading stays the same: erase the table, skip when IS_FILE isn't -1, then file_read_all. I'm also including platform/file_read.h, the header with the new confinement and refusal calls; file_read_all was already called here without it.

Callers now pass the table by a shared name, COLOUR_TABLE, and not the literal "VGA Table". That constant probably belongs in a header both files can see, so that still needs a look. A test should pin two things: COLOUR_TABLE_PATH returns the same path VGA_LOAD opens, and STORY_FILES lists that path under the colours kind while a story is open.